When a board outline or a track is written as a chain of separate short segments, the marker plan draws each segment as its own pass. The pen lifts and comes back down at every joint, even though the next segment starts exactly where the last one stopped. This wastes time and leaves blots at the corners. A chain of segments that meet end to start should be drawn as one continuous stroke. A closed loop of segments should come out as one loop. Pass ordering should also stay quick on large, sparse boards.

Today `order_passes` picks each next pass with the `EntryGrid` nearest-entry search and flips a pass when its far end is nearer. Once ordered, a run of segments such as an outline's four sides does sit head to tail. But every segment is still its own `PlanPath`, so the pen lifts between them. I want a step after ordering that walks the ordered passes. When an open pass begins at exactly the point where the previous open pass ended, it appends that pass's points to the previous one, skipping the shared first point. Exact equality is the right test. Segments from a file share their corner coordinates exactly, and a tolerance could weld strokes that are only nearly touching.

The step merges only consecutive passes, so it has to run after ordering. I still need to check where the marker plan calls `order_passes` and put the new call right after it. Closed passes are never merged, and empty ones are never merged either. Once four sides have closed into a ring, `is_closed` on the grown pass stops anything more from being attached, which is what I want. The header comment should say plainly what the function does.

While in the grid code I also want to tidy the search. Instead of `std::hypot` it can compare squared distances, with the ring cutoff squared to match. There is a trap here. At ring 0 the reach `(ring - 1) * cell_` is negative, so its square is positive, but `any` is still false there, so the search cannot end before ring 0's own cell has been scanned. So the `ring > 0` check on the cutoff is only a guard on top of `any`. I'll also lower the cap on cell count by raising the minimum cell from a 2048th of the larger side to a 1024th. That keeps a sparse, spread-out board from allocating a huge, mostly empty grid. The search still works at that coarser cap, only somewhat slower per query.

The test should build an outline from four thin track segments around a 30 by 20 rectangle, plus two wide tracks that meet at (12,10). It should expect exactly two paths. The first is a five-point loop starting and ending at the origin with (30,20) opposite, going either way round. The second is the three points of the joined wide tracks.